The draw-state setters (blend mode, tint, texture filter, blend graph, clip area, matrices and fog) each check whether the engine runs on the Direct3D device or in software, then call device functions or touch device caches themselves. The same split is repeated in the masked-draw hooks, graph release and the draw sequence. That makes the state code depend on device headers and leaves each new setter open to a forgotten branch. I want one place per back end that holds the device-versus-software behaviour, so that the state code only records state and hands it on. Return values and behaviour in both modes must stay the same.

Today this file defines a local Hardware() that reads g_GraphicsState.hardware_mode, and almost every setter calls it. StoreMatrix flushes the vertex batch only in hardware mode. SetWorldMatrix and SetViewMatrix push the matrix to the device and set world_sent or view_sent. The projection and screen-viewport setters call a local SendDeviceProjection, which multiplies projection, screen_viewport and clip_viewport_inverse. ApplyDrawArea sets the device viewport and scissor and rebuilds clip_viewport and its inverse. AttachBlendGraph has two full branches. The device one checks the tile and fills the blend fields of g_VertexBatch, and the software one sets software_blend_graph and builds the factor table. The fog setters compare against g_DeviceStateCache only when hardware is active. RefreshVertexColor hides its own hardware_mode test.

The problem is that this mode test is spread across files. Draw functions, mask-screen and graph release each repeat it. I am routing every mode-dependent step through Backend(), an object chosen once, with hooks such as flush_batch, send_world, send_view, send_projection, send_draw_area, attach_blend_graph, send_texture_filter, the fog senders, fog_mode_sent and fog_color_sent, and refresh_vertex_color. Each back end does its own work, and the software one mostly does nothing. The device includes here collapse to a single backend header. I could leave a shared Hardware() helper in place and just move it to a header. That would keep the branch at every call site, which is exactly the part that goes wrong, so I am moving the behaviour out instead.

Each hook has to carry exactly what its branch did. The device send_world and send_view must still set world_sent and view_sent. The device send_projection, which now holds SendDeviceProjection, must still set projection_sent. The device send_draw_area returns -1 when there is no device. It moves the viewport, scissor and clip_viewport code and then sends the projection. The software version returns 0. ApplyDrawArea keeps its empty-area early return of 0 before it calls the hook. The device attach_blend_graph keeps its -1 cases: no device, a store that is not a hardware store, or a draw_tile_count of zero. A null record clears the device blend graph. The software version keeps its pointer assignment and factor-table build, and both return 0 on success.

The fog conditions need care. The old skip test was "same as draw state and (software, or cache matches)". So fog_mode_sent and fog_color_sent must return true in software and compare against g_DeviceStateCache on the device. Otherwise the software path would start rewriting state it used to skip.

Other code has to follow. RefreshVertexColor loses its internal mode test, so only the device back end may call it, and the software refresh_vertex_color must be a no-op. Every remaining direct caller probably needs to go through the hook; the draw-functions tint and subtract code already does. The mask-screen begin and end hooks split into device and software functions behind Backend(). ReleaseGraph hands the draw-target reset to drop_target. The software variant has to do nothing, since the old reset there ran only in hardware mode. The draw sequence asks the back end about has_target and has_subtract_op.

Tests should cover both modes. In software mode, setting matrices, fog, filter and draw area must not touch the device, the sent flags or the device state cache. A repeated fog mode or colour must return early. In hardware mode, matrix setters must mark the sent flags. ApplyDrawArea must return -1 when there is no device and 0 for an empty area. AttachBlendGraph must return -1 for a software-store graph and fill the batch blend sizes for a valid one. ResetDrawState and the tint setters must leave the vertex colour as it was before.